Several source files, including the one that writes temporary files and moves them into place, do not match the project's formatting rules. Some if/else pairs have both branches squeezed onto single lines, and some long statements and string concatenations run past the line limit or break at odd points. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into the form the formatter produces, with no change in behaviour, so later diffs show only real changes.

This file holds the temp-file handling: `Report` sends a message either to `System::DebugLog` or to `Host().ShowPlainMessage` depending on `silent`. `CarryAttributes` sets permissions on the staging item last. `RemoveLeftTempFiles` lists leftover files by prefix. `PutInPlace` builds failure messages in two lambdas and reports a replace or copy failure. None of this logic is wrong. The problem is layout: it is not what the formatter produces.

There are two kinds of mismatch. The first is if/else pairs written as `if (cond) a; else b;` with each branch on the same line as its keyword. That happens in `Report`, in the permissions choice in `CarryAttributes`, and in the catch block of `PutInPlace`. The formatter wants each branch body on its own indented line. A lone `if (...) return;` with no else stays on one line, as in the early return in `RemoveLeftTempFiles` and the `SyncFolder` call. So the rule is probably that short ifs may sit on one line only when there is no else. I won't touch those lone ifs.

The second kind is line length and break placement. The `entryList` assignment in `RemoveLeftTempFiles` is one very long line, so it needs to break after the `=`. In the two report lambdas, the `+` chains currently break where they no longer fit. When each line is filled up to the limit, the breaks move: `ErrorText(e)` goes down to the next line in the replace message, and the `From:`/`To:` pieces get redistributed in the copy message. The `IOException` passed to `reportReplaceFailure` for the not-writeable case is also wrapped differently. It breaks right after the open parenthesis so the whole constructor call fits on one continuation line, instead of aligning arguments under the opening.

I'll let the formatter do this rather than edit by hand. Hand edits would only drift again, and the other files being reformatted the same way need the same output: the XML reader and writer, the report finder, the text writer and the tests. Their `Report` helpers have the same if/else shape, and their long concatenations, ternaries and lambdas get rewrapped. In the tests, the expected message strings are only rewrapped, not changed. Reformatting by hand in just this file would leave the set inconsistent.

What I must guard against is any change to meaning. String literals stay byte-for-byte the same, and only the places where a concatenation breaks move. The order of the pieces in each message must stay the same. That matters because tests compare against exact messages, such as "Failed to delete pre-existing destination file." followed by blank lines, the error text and the path. Braces are not added, so each if/else still controls exactly one statement per branch. I should check that no comment is moved onto the wrong statement. The "Last, since a change of owner clears the set-id bits" comment has to stay above the permissions choice.

For verification, running the formatter in check mode over these files should report nothing afterwards. The existing tests should pass without changes to their expectations. That includes the ones asserting the exact replace-failure and copy-failure texts and the logged lines for silent runs, since they pin down that the concatenations still produce the same strings. No new test is needed, because the behaviour is unchanged.